When the picture pane shows a folder, it is a plain list of names without thumbnails, and a double-click opens the item inside the pane. The folder should appear as a grid with thumbnails of its pictures. A double-click in the pane should select that item in the folder tree, so browsing stays driven by the tree.

Today CSnapkeepView only wraps BrowserControl and its command handlers. The browser now shows a folder as a QListView grid, can take a richer FolderModel through SetFolderModel, and can intercept double-clicks with InterceptDoubleClicks. The view needs to use these. I add ConnectShellFolderView and call it from the constructor after the browser is created. It installs a thumbnail-giving folder model and an intercept handler. I could act on FolderItemActivated, but that signal still fires for Enter. The intercept also guarantees the page never sees the activation, which is the behaviour I want. The handler posts a ToSelf message instead of acting at once, and OnWindowMessage routes it to OpenShellSelection.

FindShellListView returns the grid only while a folder is shown, else null. GetShellSelectionPath joins the shown folder with the selected item's name. It returns empty when nothing is selected or when the path has no period, and then OpenShellSelection does nothing. Otherwise OpenShellSelection refreshes the tree, selects the item there and gives it keyboard focus. I make it virtual so tests can observe the call. Tests should pin down three things: the empty and no-period cases, that a double-click never navigates the pane, and that the tree selection follows the grid.